When choosing a log file on the Log File/Owners tab of the setup dialog, typing a name that does not exist is taken at once. There is no question and no chance to notice a typo, so a mistyped path silently becomes the log file. The chooser should ask first, saying the file does not exist and offering to create it. "Yes" takes the name. "No" goes back to the file chooser so the user can pick again. An existing file should still be taken without any question.

Right now changeLogClick runs the QFileDialog once, in AnyFile mode with AcceptOpen. If it is accepted with a selection, the first selected path goes straight into edLogFIle, the stored log file name and markModified. Nothing checks whether the file exists, because AnyFile mode accepts any name. Switching to ExistingFile would block the one thing this chooser is for, which is naming a new log. Switching to AcceptSave would bring an overwrite prompt for existing files, which is the opposite of what is wanted. So I keep the dialog as it is and loop around its exec. After each accept I check QFileInfo::exists on the chosen path. If the file is missing, I ask with askYesNo, using the path followed by "This file does not exist." and "Create the file?". "Yes" ends the loop with that path. "No" runs the same dialog again. Cancel at any point still returns without changing anything. The rest of the function after the path is chosen stays as it is.

The test that checks cancelling after edits selects a log that does not exist yet, so it now meets the question. It needs to drive a chain of modals: the file dialog, then the message box. On the first pass it answers "No" and queues the next file dialog before clicking. On the second pass it answers "Yes". Because the chain calls itself, I hold the handler in a std::function.

The test should check three things. The chooser is shown twice. The question is asked twice, and its text contains "This file does not exist." The chosen log ends up in the edit and is reported once through chosenLogs, even though the first attempt was declined.